Spectators in an online room don't show the right scores. The riding machines count the score of each round themselves, but a spectator that comes in between two rounds, or in the middle of one, has nothing to start its tally from, so its score labels stop matching. The relay should know the room's scores after every round and tell them to everyone in the room, late-coming spectators included, so every screen shows the same standings. Because this changes what goes over the wire, old and new clients must not be allowed to talk to each other.

Today a round's end reaches the relay as a RoundOver carrying only the last step and a hash. Room::EndRound takes no arguments: it clears in_round_, frees seats that are gone, stops them riding and asks for readiness again. The RoomState from StateFor carries the code, the machine's place, the settings and the seats, but no scores. The scores live only in each riding client's own simulation, so a spectator that joins later cannot rebuild them. The simplest source of truth is the clients that rode the round. OnlineRound::TakeRoundOver already builds the message from the finished round, so it can also fill in the four players' scores, clamped at zero so they fit in uint16_t. The room keeps what it is given at EndRound as its own scores_, and StateFor hands those to every viewer. I am choosing this over having the relay work out scores itself, because the relay doesn't run the simulation.

RoundOver and RoomState both gain a field, so the wire format changes and the protocol version has to go up from 1 to 2. The hub test that sends a frame with a wrong version now has to use 3, and its expected close message reads "the peer speaks protocol version 3, this side version 2". The hub's RoundOver handler probably needs to pass the message's scores on to EndRound. That still needs a look, including which machine's report wins when host and guest both send one.

In the test where a round ends early, both machines report {0, 3, 1, 0}. A spectator then joins after the round is over, and every connection's last RoomState, the late one's too, must carry exactly those scores while still asking for readiness again. The late connection is closed afterwards so the later readiness check keeps its two-machine shape. A wider test should drive three rounds, with spectators joining at the start, between rounds and mid-round, and check that every machine's score labels match the host's.